The side bar is a plain tabbed notebook that appears only after the first Library load and holds just the Favorites and Cabinets pages. There is no Desktop Manager page with its task groups and no History page. The notebook's tab index also disagrees with the desktop's own side bar page numbers (Favorites 1, History 2, Cabinets 3). The side bar should show a Desktop Manager page from the start, then Favorites, History and Cabinets once a Library loads. The active page it reports should match the page the side bar commands select, so menus, desktop and side bar agree. The command manager test must check this.

Today CreateSideBarPages builds a Gtk::Notebook, stores it in m_pSideBarPages and tags each page with its number under a string key, because the notebook's own indices do not line up with m_nCurrentSideBarPage. In this test that mismatch is visible: after ID_SIDE_BAR_CABINETS the desktop says page 3 but the notebook says 1, and after ID_SIDE_BAR_FAVORITES it says 0. The page count is 2 because the notebook holds only the Favorites and Cabinets pages. The Desktop Manager page with its groups of tasks, and a History page, have nowhere natural to go.

I am replacing the notebook with a side bar widget of our own, owned by the main frame. It starts with a single Desktop Manager page at index 0, and the desktop adds Favorites, History and Cabinets at the first Library load. Page indices then equal the desktop's page numbers, so the extra key is no longer needed. Page tasks become entries in groups rather than loose relief-less buttons, and the side bar gives the scrolled trees their height instead of a fixed minimum content height. When the Library fills the Cabinets tree, the tree's change notifications should stay quiet so the refill is not taken as a user choice. Edge cases: switching to a page that does not exist, or to a negative index, must fail and leave the active page alone, and before any Library load only one page exists.

In this test I drop the notebook include and include the side bar header. I assert that m_pSideBar is set, that the page count is now 4, and that the active page is 3 after the Cabinets command and 1 after the Favorites command, in step with m_nCurrentSideBarPage. The Cabinets selection check reads the tree's own selection and the Favorites row notification still runs through OnSideBarTreeNotify, so they should not need to change.